Error lines of the form "Error: cannot <action> '<path>': <reason>" are built by hand in several places (entering a folder, reading one, deleting a file), each copying the same escaping and formatting. They should come from one place so they always look alike. The report class also carries a path helper and buffer that are no longer needed.

Today the sweep code, Walker::ReportFailedDeletion and Walker::ReportUnreadable each build a string starting with "Error: cannot", pass the path and the reason through AppendForDisplay, and hand the result to Report::Error. Three copies of the same format are bound to drift. I want a single Report method that takes the action, the raw path and the reason, makes both path and reason displayable, and calls Error. That way ordering against stdout stays with Error as before. I am not using a chained builder like Path, because an error line goes to standard error in one piece and not into buffer_.

PathInFolder and its displayed_name_ buffer (with the 4096 reserve in the constructor) are probably unused now, since callers use DisplayedPathInFolder with names already made displayable. I still need to confirm that before removing them. Related cleanups belong with this: fell_short_ should be set inside ReportFailedDeletion, and FolderStack::Push should clear error so a kGone result carries no stale reason. Tests should check the exact line text for each action, including a path that needs escaping.